Vorlak gives no way to check from the terminal whether a disc or disc image reads accurately. Users want to name one or more discs and get each audio track's AccurateRip result printed, with no window opening. The exit status should say whether everything matched, so scripts can rely on it. Naming no disc, or naming one that is missing, should be reported as an error.

Today the command-line test only covers --version, --help, unknown options and plain disc arguments. Its only bound on output across the cases is a loose one: at most sixteen lines per argument. The parser is gaining a --verify option with a `verify` field on CommandLine, so the test cases need to cover it. On its own, --verify should exit with code 2 and print the "--verify needs a DISC" message. With a resolvable cue it should not exit, and that cue should be the only disc kept. With a cue plus a path that does not exist, the good disc stays in the list while the exit code is 2 and the "file x.cue is missing" note appears. That code matters because main later takes the higher of it and the verification status.

The help text is growing by several lines, so the per-argument bound of sixteen is both too loose for ordinary output and tied to the wrong thing for help. Instead I give successful exits (help and version) a single-screen limit of 24 lines. Every other case gets two lines per argument, which still fits errors and refusal notes. I also check `verify` against whether the arguments contain --verify, so the flag cannot leak into cases that never asked for it.